The two slow-disk end-to-end tests, one for PostgreSQL's shutdown checkpoint and one for Redis's final fsync, each carry a near-identical dozen-line block. It puts the server under a throttled disk, times the stop, and checks the outcome. Each test also repeats the create, start-until-ready and re-read steps by hand. The copies differ only in the disk speed and the wording of one failure message, so they drift easily and hide what each test is about. I want each test to read as its own story, with the same checks and the same early abort on setup failure.

Each test in this fixture does the same things today. It builds the manager, creates and sets up an instance, asserts that `StartReady` succeeds, and re-reads the row with `GetInstance` so that `pid` and `port` are filled in. It then fills the server with data and opens a scope. Inside that scope it constructs a `SlowDisk` with a bytes-per-second figure and asserts `Ok()` and `AddServer(inst.pid)`. It times `StopInstance` with `steady_clock` and runs a series of expectations. The stop must succeed and must take longer than `engines::kStallLimit`. The row must read "stopped", `ErrorEvents()` must be empty, and the old pid must no longer be alive. The only differences are 512 KiB/s against 160 KiB/s and whether the message says "checkpoint" or "fsync".

I'll move the stop block into a fixture method that takes the manager, the instance, the rate and a short name for the slow write. The name feeds the "was too quick to show anything" message. The rate is a `std::uint64_t`, which needs `<cstdint>`. I'll take `Manager&` and `const domain::Instance&`, since the helper only reads the instance. Keeping `SlowDisk` as a local in the helper preserves an important property of the old scoped block: the throttle is torn down before the test calls `StartInstance` again. If the disk outlived the stop, the restart would be throttled too and the timings after it would mean something else.

The catch with a helper is that `ASSERT_TRUE` inside it only returns from the helper, not from the test. If the slow disk can't be set up, the old code ended the test right there. A plain call would instead carry on to restart and count rows against an unthrottled stop that never happened. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps that abort. The `EXPECT_*` checks stay non-fatal, as before, so a slow-but-fine stop still reports every mismatch at once.

For the setup steps, the shared test base is gaining `CreateStarted`. It creates, sets up, waits for ready and returns the fresh row, or an instance with an empty id when a step fails, and reports that step. The tests already assert `inst.id` is non-empty right after creation, so switching to `CreateStarted` keeps one guard. It still stops the test if the start fails. A failed `StartReady` now shows up as an `EXPECT_TRUE` inside that helper followed by the empty-id assertion, rather than as a single `ASSERT_TRUE`. That reads slightly differently in the log but ends the test at the same point. The stop-by-signal tests are being folded the same way, and `ErrorsOf` moves up into the base, so this fits the pattern there.

I considered passing the expected phrase and leaving the rate inline at the call site through a lambda, but a fixture method is clearer. It is also where `ErrorEvents()` already lives, so it can call that directly. I'm leaving the restart and data checks in each test, because they genuinely differ: psql row counts for one and the key count for the other.

Nothing about what the tests assert should change, so the verification is that both still pass and still fail where they should. I'd check that the helper's `kStallLimit` comparison is still strictly greater-than. I'd also break `SlowDisk` setup on purpose, for example by using a bogus pid, and confirm that the test aborts instead of going on to restart. Finally, I'd make sure the failure message names the right write for each engine.